When a modal dialog is run, it opens wherever it was placed, even if part of it lies outside the screen. The board-info dialog with a long first line runs past the right edge. Dialogs should open inside the screen at their own size. One too big to fit should open from its top-left corner.

Today `Group::ExecView` inserts the view and makes it modal at whatever bounds it was given. The "wide" info case shows the problem. Its 76-character first line makes the dialog 83 columns wide, and placed at x=5 it reaches column 88. That is wider than the screen. The same thing happens to any box laid out for a larger screen than the current one. I prefer to fix this once in `ExecView` rather than in each place that builds a dialog. Before the view is activated, I clamp its origin to max(0, min(origin, room − size)) on each axis. Then I call `MoveTo`. I avoid `Locate` because it would apply the view's size limits, and I only want to move the box, not resize it.

An oversized box ends up at 0 on that axis and still overhangs at the far edge. A box that already fits is not moved. The wide dialog is 83 wide, so its origin becomes x=0, giving Rect(0, 1, 83, 14). Its height fits, so y stays at 1. The text rows and the button are positioned relative to the dialog, so their expected rects stay as they are. I update that expectation and its comment. A separate test should cover three cases: a box that fits, one pulled back from off the right and bottom edges, and one larger than the desktop.